The check for which floating-point conditions numpy would report under its current error state exists as two near-identical copies, one for the single-threaded host run and one for the multi-threaded worker run. Both paths should share one definition so they can't drift apart.

Today the host-run file keeps `reported_fp_flags` in its anonymous namespace. It imports numpy, reads `geterr()`, and ORs in FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID for every category not set to "ignore". The worker file has its own copy that does the same thing through `Numpy::get().module`. I'll move the host version out of the anonymous namespace, declare it in the shared header next to `steps_to_run`, and delete the worker copy. That leaves one rule deciding when native steps get replayed through numpy. I'm keeping the version that imports numpy directly, since it doesn't depend on the cached handle. The worker call sites probably need a look to make sure they still resolve to the shared function. A test should check that serial and threaded runs fall back the same way under `np.errstate` with "ignore" and with "warn" or "raise".

While I'm in these files I'm tidying a few local names. In `hls4ml_headers` the `find_spec` result becomes `found`, and in `grouped_fixed` the format string becomes `format`. That stops one word from meaning two unrelated things across the sources. These are pure renames. The ImportError text when hls4ml is missing or has no origin stays the same, and so does the copying of `nnet_utils` and `ap_types` from `templates/vivado`.